Spell checking in the note editor does nothing today. The setting can be switched on, but no word is ever checked or underlined, and there is no spelling menu on a misspelled word. Users want misspelled words marked while they type and corrections offered from the right-click menu, using the lexicons in the data folder.

Right now the program never creates a spell checker. CNoteEditCtrl::Attach stores the spellChecking flag and does nothing else with it, so there is nothing for an editor to mark against. The editor side is being rewired to read the shared checker through SpellService::Checker() when spell checking is turned on. So the program object has to build one SpellChecker from m_app->Folder().LexiconsFolder() and register it. The lexicons folder only exists after the application has set up its folders. That is why I do the work in a start-up hook, setUpSpellEngine, and not in the constructor or at the top of Start(). Inside the hook I also call SpellService::SetMarks with the settings, so the marking options come from the user's configuration.

The checker is held in a unique_ptr member on the program, which means a new include and a forward declaration. SpellService holds only a raw pointer to it. The destructor therefore deletes the frame first, so the editors release their markers while the checker is still alive, and then clears the service pointer before the member is destroyed. That way nothing is left pointing at a freed checker. A test should confirm that editors opened after start-up get a marker when spell checking is on. It should also confirm that shutting down leaves SpellService::Checker() null.